The log-input entry fields (time, numbers, worked call) handle pasting badly. Ctrl+V does nothing because the key filter treats it as a control character and refuses it. The right-click menu is Qt's stock one, which offers more than these fields need and does not refuse a pasted call that would overflow the call column. Both Ctrl+V and a right-click Paste should send the clipboard through the same per-field filter, and a call that would not fit should be refused whole. The right-click menu should offer only Copy, Paste and Select All. This is worth doing because callers routinely paste calls from spots and chat.

Today `RefusedByFilter` looks at every key on a filtered field and refuses anything that is not an acceptable character. Ctrl+V produces a control character, so it is refused, and the existing test even says so. Only the widget's own `paste()` gets text in, and then only the validator shapes it. Nothing asks whether a pasted call would exceed the call column, and the context menu is whatever `QLineEdit` provides. I want a single paste path per field, used by both the keyboard and a menu I build myself.

In `RefusedByFilter`, SelectAll and Copy change nothing, so they should pass. Paste should be taken over: call a private `PasteInto(field, kind)` inside `Guard` and return true so Qt does not paste a second time. `PasteInto` works out how many characters stay, which is the text length minus the selected length because the selection gets replaced. It hands that count with the clipboard text to the core's `PastedText` and inserts the result. When a call would be too long, `PastedText` raises, and the guard turns that into a prompt instead of a half-pasted call. A public `EntryFieldMenu(field, kind)` builds Copy, Paste, a separator and Select All, with Paste going through `PasteInto`. I make it public rather than private so a test can build the menu, read its items and trigger Paste directly without driving a real popup. The caller owns the menu: the right-click handler sets `WA_DeleteOnClose` before `popup`, and a test can hold it in a `unique_ptr`.

While I am in this header, I also want to stop casting `PageControl1`. It is declared as a `QTabWidget*`, yet the drop-down's key hook already does `static_cast<PageControl*>` to reach `TakePageKey`. Declaring it as `PageControl*` and including `ui/PageControl.h` removes that cast and the `QTabWidget` forward declaration. The other file still includes `<QTabWidget>`, which may now be unneeded and should get a look.

The page handlers are also in an odd place. `PageControl1Change` sits in `Unit1MultList.cpp` with a switch that inlines the mult-list build. `PageControl1Changing` is declared among the station handlers, and `Check1Click` lives with the mult list, though it belongs with the log check. I move both page handlers and `OnCurrentPageChanged` into a pages file. I pull the list building out into a private `ShowMultLists`, so the mult file keeps only the lists and their file, and move `Check1Click` next to the check marks. The header comment changes to say members are grouped by page, with each group naming its file. `SaveLogAs` and `RemoveStaleBackups` get declarations here too. Their definitions still need writing, and I should confirm that Save and the close query end up calling `SaveLogAs` as its comment describes.

The edge cases are in the paste. With a selection, the selected characters do not count toward the length that stays. A paste made entirely of refused characters should insert nothing rather than fail. Typing keeps working as before, and Alt combinations stay refused. Only the call field should ever raise, since times and numbers are simply filtered.

The test should cover, for time, number and call fields, typed text, then Ctrl+V, then the menu's Paste. The menu's item texts must be exactly "&Copy", "&Paste", "" and "Select &All". The number field should end up as "1399" because both pastes land. On the call field the menu paste must be refused and an error prompted, because the column is already full. Prompts should be cleared per case so each refusal is attributed to the right field.